The main window mixes its input-form handling in with everything else: tests read the fields with gatherInputs, write them with showInputs, and ask byCoefficients for the selected method, all directly on the window. These form operations should be grouped behind a single input-form object so that callers and tests go through one interface instead of the window's crowded surface.

Right now the window offers gatherInputs(), which returns an Inputs value with arrays such as text6; showInputs(), which takes a callback that builds an Inputs; and byCoefficients(), which reports the selected method. The tests call all three as if they belonged to the window. The points-editor test reads text6 through its fields() helper and checks byCoefficients before it compares pixels. The accuracy test changes combo1 and text1 through showInputs. These calls are the reason the window's interface is so wide. I am moving them onto an object that inputs() returns: values() replaces gatherInputs, assign() replaces showInputs, and byCoefficients lives there as well.

I prefer one accessor with narrow methods to keeping thin forwarding methods on the window. Forwarders would keep the window's surface exactly as large as it is now. Behaviour should not change at all. fields() still returns the 24-element text6 array, and the apply test still expects the coefficient method to be selected while the point curves are drawn. Every caller in the project probably needs updating, and I still need to look at the non-test callers. The existing tests should keep passing unchanged apart from the renamed calls.